The demo chaining test for the bank balances covers only the first three months of the demo year. The months after March go unchecked against the cash book, so a gap there would not be caught. The test's own reference sum also drops the retention rows only when their flags are written exactly as expected. A "receita desc." history in lower case, or a 'DESCON' cheque code with a leading blank, still counts in that sum, unlike the way the remittance now reads such flags.

The test should check every closed month of the demo year. Its reference should leave out the retention rows in any case and after blanks. Its comment should say that any remaining mismatch comes from the demo's cash book.

Today DemoLimpaSaldosDasContasEncadeiamMesAMes runs Annex II for months 1 to 3 with a hard-coded bound. For each month it checks three things. Each record's closing balance is its opening plus entries less exits. Each month's opening equals the month before's closing. The closing balances of each account class match a sum taken straight from ORDCAI. That sum drops the retention rows with a raw comparison: O.NOME NOT LIKE 'Receita Desc.%' and O.CHEQN <> 'DESCON', each guarded by an IS NULL check.

The production side is changing to read these retention markers as flags, in any case and after blanks. The new Annex II unit case shows this: a lower-case "receita desc. iss" paired with " descon" used to move 100,00 in and 60,00 out, and now moves nothing. If the test's reference keeps the raw comparison, it and the generator disagree whenever the data spells a flag differently. So the reference query has to apply the same reading. I write it as NOT (COALESCE(UPPER(TRIM(O.NOME)), '') STARTING WITH 'RECEITA DESC.' OR COALESCE(UPPER(TRIM(O.CHEQN)), '') = 'DESCON'). The COALESCE to an empty string keeps null histories and cheque numbers in the sum, just as the old IS NULL branches did. STARTING WITH plays the role of the LIKE prefix match.

I could also keep the old query and trust that the demo data always uses the exact spelling. But then the test would stop checking what the generator actually does. A later change to the demo data could make the two diverge silently, so the reference should follow the flag rule itself.

Three months is also too narrow. The demo has a number of closed months, and DemoDatabase::ClosedMonths probably names it. Looping up to that value makes the chaining and the cash-book match hold for the whole closed part of the year. It also follows the demo if that count changes. Each month already runs under SCOPED_TRACE(mes), so a failure still names its month.

The comment needs rewriting to fit. Per the new comment, the demo has orders settled only through deductions, about 311,00 to 313,00 a month. Their DESCON exits have no matching "Receita Desc." entry, so the remittance and the raw cash book differ by that amount. The comment should make clear that any part of these rows that does not cancel out is a fault of the demo's cash book, not of the generator. It should also say that the flags are read as flags, in line with the production change.

How the existing comparison handles that residue still needs a look before I settle the wording, since the hunk leaves the comparison itself unchanged. The test must pin down three things for every closed month: the within-month identity, the month-to-month chaining, and class totals equal to the cash book without the retention rows, matched in any case and after blanks. Case and whitespace edge cases are covered by the separate unit case on per-account fixtures. Here the demo data only has to agree with the same rule.